The file-serving handler now reads the file off the game thread and delivers its reply later. The test helper that issues a request and parses the reply still reads the body straight away, so it sees an empty reply. The helper should wait for the real response before parsing it.

The helper builds a request, passes a completion callback that fills Reply.Status and Reply.Body from the response, and then deserializes Reply.Body into Reply.Envelope straight away. That only works while the callback runs synchronously inside the handler call. Once the file read happens elsewhere and the game thread hands the reply over later, the deserialize runs on an empty body. Every assertion on status or envelope then fails for a timing reason rather than a real one.

The fix is to pump the game thread until the callback has fired, which Reply.Answers > 0 probably records, before parsing. I'll use the shared SorvanTestGameThread::PumpUntil helper with a 60-second limit rather than sleeping or writing a local loop. I'll wrap the call in EXPECT_TRUE so a reply that never arrives shows up as a clear failure instead of a confusing parse result. The callback captures Reply by reference, so Reply must stay alive until pumping ends. It does, since the pump happens before the return. The tests should keep checking status and body exactly as before.